Today the line form of a sales or purchase document works on the shared line list of the query module and reads the document's header from the shared header rows of its kind. It also publishes the current line through a global. Because of this, only one document can be edited at a time, and the line form depends on whatever the shared state holds when it opens. Each document entry form should own its lines and hand the line form the document's values. An item to invoice, opened by Tag alone, must keep working with its own empty list.

At present TfrmSalesd2 reads its line list from a file-local lineList() that returns dtaQry->qrySalesdet. In its constructor it reads the header from DocumentHeaderRows(kind_) when that set is active and positioned or inserting. From it, it copies the record, taxrecno, htaxamt and fromcsn into headerRecord_, headerTaxRecNo_, headerTax_ and fromCsn_. It also sets ActiveDocumentLine() to its own line and clears it on destruction. TfrmSalesdet saves the SQL of the same shared query, closes it and swaps it, so two documents open at once would step on each other.

My plan is to have the line form take a DocLineContext from its entry form. The context carries the line list, the header record and a next-line-order counter, and the four header members are dropped in favour of it. The existing Tag-only constructor becomes a delegating one with an empty context. The edge case is a null lines or nextLineOrder pointer. For that, the form falls back to a member query ownLines_ and a counter ownNextLineOrder_, so an item to invoice still works. lineList() becomes a private member that returns *ctx_.lines, and context() is exposed so callers can read the debtor, salesman and date as typed. The party used to reach lookups through Settings[slot::DocPartyRecNo], which TfrmSalesdet set, and that assignment goes away. So I add offerPartyToLookups() to pass the party to the invoice look-ups explicitly. Dropping the ActiveDocumentLine() global means I still need to check whoever reads it.

TfrmSalesdet gets its own lines_ query and an optional Header data set. Every use of the consignment delivery query and the edtInvno lookup now has to read from ctx_. A test should open two entry forms together and check that their lines stay separate. It should also open a consignment line and check that deliveryItems_ is built from the context's header record. Finally, it should open an item to invoice by Tag alone and check that it still stores its record.